The certificate-assignment dialog keeps its 21 choice boxes in a member array named `ComboBoxes`. That name only repeats the widget type and says nothing about what the boxes are for. Other leftover names elsewhere in the project are being replaced with descriptive ones. This array should get a name that says it holds the per-line choices, and the dialog must behave exactly as it does now.

The dialog's constructor builds one combo box per row n from 1 to 21 and stores each at index n of a 22-slot array. Index 0 stays unused, as the header comment "ComboBox1 .. ComboBox21 at 1..21" says. `showAssignment` reads each box and selects the entry whose data matches the stored assignment. `ComboBoxChange` reads the chosen data of box n and writes it to row n-1 of `FDZiffernQuery`. The only problem is the member name `ComboBoxes`, which describes the widget class rather than the role. I'm renaming it to `boxChoices` so it reads as the set of choice boxes, in line with similar renames elsewhere such as the keep-alive query and the logo editor fields.

This is a pure rename. I'll change the declaration in the header and the three uses in this file: the store in the constructor, the read in `showAssignment` and the read in `ComboBoxChange`. The size, the indexing and the comment stay as they are. I'm not renaming `ComboBoxChange` itself, since the connect call refers to it. Other code that reaches this member directly probably doesn't exist, but a project-wide search should confirm that before building. No behaviour changes, so the existing dialog tests only need to compile and pass.